Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. I want these files brought in line with the formatter's output, with no behaviour change, so that the formatting check passes and future diffs stay clean.

In SeedWorld, the loop that fills land.textureIndices puts its whole body on the same line as the for header. That line is too long for the column limit the formatter enforces. The same kind of overflow appears elsewhere: in the slope std::max call, the gradient and coverage clamps in ObjectFlags, the hasTerrain expression, the Record output line, the sound SetLevel and Spread calls, the firstRecords push_back in TransferWorldObjects, and a few test lines. In PackedQuadTree and the test's place calls, trailing comments are not lined up. None of this is a logic problem. It is formatting drift.

The simplest fix is to apply the formatter's own wrapping instead of rewording or restructuring the code. For the texture loop, the body moves onto its own indented line with no braces. The loop bounds and the i % 3 == 1 ? 2 : 0 mapping stay exactly as they are. No test needs to change for behaviour. The existing tests and the format check should both pass unchanged.